The per-material resets that start a run are scattered. The concrete one sits in this file among the design-stop and stirrup-text code, and the timber one sits elsewhere. Anyone tracing what a run clears has to hunt for them. They should be kept together with the rest of the run-start code, and every run should behave exactly as before.

Today btgkorstart lives here. For every support from 0 to antfack it sets stodfakth and stodfaktv to 1 and clears armtryck. When givenarm is not -1 it resets arms1/arms2 to 1000 and armd1/armd2 to 0. Unless armer is checked it zeroes the four reinforcement areas. When givenarm is -1 it rebuilds the stirrup texts, and it always zeroes faltsum, tryckvarnad, tryckstod and bygelflagga. None of that belongs to the design-stop or stirrup-text code around it; it is run-start work, like trastart for timber and the new concrete-input reset.

I move the function whole rather than folding it into a caller, so its callers and its declaration stay as they are. It must move unchanged: the keep-mode condition on armer, the givenarm branches and the stirrupTexts call. stirrupTexts stays in this file, so the relocated code still calls it through Form1. I still need to check that the new home includes what the rt helpers and controls need. A test should confirm that a concrete run still gives the same results, and that with armer checked the typed reinforcement survives a rerun.